Some lines in the recording sound and pictures code, the export code, the alert texts and the tests run past the project's line width. In the sound code, the local stretch is called `part` in two functions that use it differently, and the name does not say which stretch is meant. The lines should be wrapped to fit the width, and the local names should say what they hold. Playback and export must behave exactly as before.

In `RecordingSound::enter`, the code resets `file_`, records `current_`, and takes `stretches_[stretch]` as `part`. It returns early when `part.piece < 0`. Otherwise it opens a `SoundDecoder` on that piece's path and starts it at `offset_ - part.fromMs / 1000.0`. `addTo` walks the stretches from `next_`, computes `from` and `to` samples, and also calls its local stretch `part`. The shared name hides the difference between the two roles: one is the stretch being entered, the other is the next stretch whose samples are due. I can't simply rename both to `stretch`, because `enter` already takes an int parameter with that name. Something like `next` would sit too close to the member `next_`. So I'm choosing `entered` and `due`, which name the role in each function without shadowing anything.

The rest is line wrapping. In `addTo`, the condition that calls `file_->addTo` is too long, so I'm splitting it after `hi > lo &&`. The operand order stays the same, so short-circuiting still keeps the call from happening when `file_` is null or the range is empty. The other files get the same treatment for the same width: the `noteUnreadable` append, the `upper_bound` call in `frameAt`, `recordingName`, the unreadable-files message, the `ExportedWithBlackFiles` alert, and a few test rows. I'm moving the `recording` member's trailing comment above it, and the test's ternary indentation shifts by one column. I'm not changing any message text. Nothing here changes behaviour, so the existing sound, export and recording tests should pass untouched. The check I need is that the build compiles and that the formatter leaves these files unchanged afterwards.